In the four-segment comparison chart, every caption and value line is drawn in black, whatever the segment's fill colour is. With a dark fill such as navy, the text is nearly impossible to read. Text should stay readable in every case: light text on a dark fill, dark text on a light fill, and dark text where it falls on the plain white background. The chart is only useful if people can read its labels.

At the moment paintCompare4 sets the pen to Qt::black once, before the loop, and then draws each segment's caption and its value line at a point 10 device units in from the segment's left and top. The colour never depends on what lies under the text, so a dark color1 or color2 swallows the labels. The segments alternate fills: even indices use compare.color1 and odd indices use compare.color2. Text is placed even for a segment with no height, and in that case it can sit on the white background or on a neighbouring segment. For that reason I pick the colour from what is actually at the text's anchor point, not from the segment index. I plan a small helper that checks which rectangle from compare4Segments contains that point, takes that segment's fill and returns white if its lightness is below 128, otherwise black. If no segment contains the point, it falls back to black for the white background. The pen is then set per segment inside the loop, before the caption. The value line that follows probably relies on the same pen, which is worth confirming.

The test should paint a chart with equal values, color1 sky blue and color2 navy. It then counts bright pixels that are not the sky colour inside the navy second segment, and dark pixels inside the sky first segment, expecting more than 20 of each.